The log export copies the application log to a file the operator picks. Today it follows links on both ends. It reads the source through whatever a link points to, and it replaces whatever sits at the chosen name, whoever owns it and whatever kind of file it is. The export should read the log only as a regular file and leave a link or another user's file at the target untouched. It should replace only the operator's own regular file, and only once the copy is complete.

copyReplacing opens the source with QFile, which follows a symlink, and streams it in 64 KiB chunks into a QSaveFile. QSaveFile writes beside the target and renames on commit, so the old file survives a failed copy. The rename, though, takes over any name: a symlink the operator did not create, or a file owned by someone else in a shared folder. Nothing checks what the source is either. The other callers that write files are moving to a FileCommit helper that commits with a chosen replace policy, and the export should use the same one instead of adding its own stat checks around QSaveFile.

So I read the log with FileCommit::readRegularFile, capped at MaxLogBytes, and accept only the Read result. Anything else, such as a link, a missing file or an oversized log, makes the export fail. Then I write the bytes and commit with ReplaceOwn. Reading everything into memory means the cap matters, so I need to check that MaxLogBytes is generous enough for a real log. Tests should pin a symlinked source being refused, a symlink at the target being left alone, and the operator's own existing file being replaced.